Ordering the product list by a figure column (our price, discounted price, net cost, stock balances, stock state, campaign, notes and the like) needs to be trustworthy on every engine. The rows must come in the order of the very figures the grid shows. Ties must go by stock code, and NULLs must sit where the engine puts them. The "last N rows" must be the true end of that order. Each row must carry the same figures as in the plain search. This must hold for a customer with both price multipliers, and when a criterion such as stock state needs data the ordered column itself does not.

Today a figure column orders the whole result. The figures are worked out around the ranked products, and the sort is applied over that. Product-card columns are different: they are ordered before their figures are computed, and they already have a test that checks them along the column's index. Figure columns have no such check. The only nearby test is the one that rejects wrong column names. So nothing pins down that ordering by, say, sizin_fiat or stok_bakiye1 gives the grid's own order.

The risk is real. The figures come through price and stock layers, and a join can reorder rows. A figure ordering could drift from the grid in a few ways. It could use a value the grid does not show, or break ties in a different way. It could drop the multipliers, or lose the stock layer when only a criterion needs it. The engine-level code is moving toward reading the ordered codes first and then fetching each product by its key as it is reached. For SQLite that means a CROSS JOIN after a LIMIT -1 subquery. For PostgreSQL it means a LATERAL lookup with OFFSET 0. I want a test that holds that path to the grid's order before and after the rework.

I take the oracle from the search itself. I run the unordered search, and stable-sort its own records in C++ by the column's value read as a double. Ties go by each code's position in TB_STOKSABIT ordered by STOK_KODU, which is the engine's collation and not Qt's. NULL goes first on SQLite and last on PostgreSQL, and descending flips the NULL placement together with the value. Building the expected order from the same records means the test checks ordering and figures together. A second, hand-written expectation of the figures would only duplicate the pricing logic.

The columns cover every figure family: the prices, the costs, the list price and the points value, the ratios, the campaign, the stock balances and state, the in and out quantities, the substitutes and complements, the notes, the colour and the currency price. Before the searches I give C0001 both kl_carpan and kl_iskcarpan, so the customer multipliers really take part. A second search adds STOKDURUM = S1. It runs over a smaller set of columns, such as GIRISMIK, sizin_fiat, stok_bakiye1 and muadil, because that criterion needs the stock layer whatever the column reads. That is the case where a layer could be left out.

For the last rows I ask only in ascending order with a limit of 3. The end is the same rows whichever way round the order is read, so I compare it with the tail of the expected list. I require more than 3 rows so that the tail means something. Each column and direction gets a SCOPED_TRACE so a failure names itself. The comparison goes through fark on code lists, which gives a readable difference rather than a bare inequality.

Finally, order alone is not enough. If the per-code lookup picked the wrong row or dropped a layer, the order could still look right while the figures were wrong. So for one ordering, sizin_fiat descending, I compare each returned row against the search's own record for the same stock code. The fields are sizin_fiat, ISKFIAT, netmaliyet, stok_bakiye, stok_durum, STOKICON and muadil. Both engines run the test through the parameterised fixture.